The helper that builds the serialized fields of an empty data set (its name, option bits, and the two trailing numeric fields) lives privately inside the series tests. Other model tests that need the same bytes for a fresh data set cannot reuse it and would have to copy it. It should be available to all model tests.

Today the series test file defines EmptyDataSetFields in an anonymous namespace next to SeriesTest. It writes tag 11 with the name, then tags 71 through 79 each as length 1 plus one option byte from a fixed nine-entry table, then tags 17 and 18 each as an 8-byte zero double. Any other test that reads a data set in isolation needs exactly this prefix, and a second copy of the bit table could drift from the first. I'll move the function into the shared test helper header in namespace model_test, next to ReadInto and Bytes. It has to be marked inline because it becomes a header definition. The series tests then pull it in with a using-declaration, the same way they already import Bytes.

Nothing about the byte layout changes. The body stays the same, and the comment now says the 71–79 bytes are a new data set's option bits. The existing series tests that build records with it should pass unchanged. That is the check that the move kept the output byte-for-byte identical. Other test files may probably switch to it later.